Several source files each carry their own private helper for comparing text without regard to case. These copies behave differently: one compares ASCII letters by hand, another goes through the system locale. They should share one common way of comparing text case-insensitively, so the behaviour is consistent and there is no duplicated code to keep in sync.

This file has a local EqualsNoCase that lowers each character of the first string with std::tolower and compares it to the second argument. The second argument is used as given, so it only works when the literal is already lowercase. Its one use is in ResolveProgramFile, where a leading "rundll32" or "rundll32.exe" token is stripped before the program path is resolved. Another file has its own SameTextNoCase built on CompareStringA with NORM_IGNORECASE. A shared text utility header, util/AnsiText.h, can replace both.

Here the comparison is against fixed ASCII program names. I will use the ASCII-only function, SameTextAscii, not the locale-aware one, because the result for a program name must not depend on the system locale. I will remove the local helper and the <cctype> include, since nothing else in this file probably needs it. A test should check that "RUNDLL32.EXE foo" and "rundll32 foo" both get the token stripped, and that "rundll32x foo" does not.